Mode b (converting an RLE file to BMP from the command line) reads the whole RLE file into memory before converting it. For big inputs, above 1 MiB or so, that is wasteful. Such files should convert without being held whole, and the result must not change: the BMP has to be byte-identical to what the loaded conversion writes. A file with a bad line far into it must still print "Load failed: RLE data corrupt", exit with status 1, leave the input untouched and leave no output file behind. A command-line test on a large file should pin this down.

Today mode b loads the RLE file into an Image with the line codes left unchecked. The BMP writer then decodes each line straight into a BMP row through BmpLineDecoder and checks each line as it goes. That works, but the whole file sits in memory first. The decoder takes an Image and reads the palette, alpha flag, width and line offsets from it, so it cannot be reused as it is for a file that is read piece by piece.

My plan is to pull the per-row work out into a coder that takes only a palette, the source-alpha flag and the width. It decodes one line's codes into a row, fills the colour key after the pixels, zero-pads the row, and optionally reports whether the line is sound. BmpLineDecoder keeps its role for loaded images by wrapping that coder. A streamed converter, which I'd take a size threshold so tests can force it at 0, reads the header and line table and then decodes line by line. It writes to the output only once everything checks out. When it refuses a file, the caller falls back to the load path, and that path prints the usual load message. This is why refusing must leave no file at all.

The edge cases are the ones the load check already handles. Zero width or zero height, trailing bytes, alpha palettes, wrong entry counts, bad line lengths, literals beyond the palette, truncated runs, and every cut of a sound file. The unit test and the fuzzer should compare the streamed output against the loaded way on all of these.

In this command-line test I build a 1200×1000 image with 200 random colours, masked with 0xFFDF, so the encoded file comes out above 1 MiB. I assert that size, then compare the CLI output byte for byte against convertRleToBmp on the loaded image, and expect empty stdout and status 0. Then I corrupt line 500 by setting its first code byte, at RLE_HEADER_SIZE plus lineOffsets[500], to 252, a literal beyond the palette. The run should print the load failure, exit 1, leave bad.bmp absent and leave bad.rle unchanged. The test needs the blit, encode_single and rle_reader headers.